The test that checks a save's journal gets the database's owner, group, mode and ACL is longer and more brittle than it needs to be. It formats each journal's access by hand with stat and a separate ACL-to-text step, and zeroes the group entry of an ACL by raw byte offset. It also compares the refused save's whole multi-line message word for word, so any rewording of the explanation in the middle breaks it. Each row should state the journal's access compactly, and the refusal row should pin only how the message begins and the remedy it ends with.

Today the test builds `groupNothing` by copying `AclLetting(N, 6)` and writing 0 at `4 + 2 * 8 + 2`, which is the permissions byte of the group entry. That offset means nothing to a reader. After each save it runs `::stat` on the journal and formats uid, gid and `st_mode & 0777` into a 32-byte buffer. It then appends `AclText(AccessAclOf(journal))`. If the save reports an error, it compares that error in full against the row's text, after replacing every `$db` with the folder.

The shared ACL support header now has a `Letting(acl, entry, perms)` helper that names the entry being changed. It also has `AccessOf(path)`, which returns owner, group, mode and the short getfacl form in one string, and which replaces `AclText`. I use both. `groupNothing` becomes `Letting(AclLetting(N, 6), 2, 0)`, and the observed value becomes `said`: `AccessOf(journal)` when the save gives no error, otherwise the error text. `AccessOf` masks the mode with 07777 rather than 0777, so a set-id or sticky bit on a journal would now show in the mode field. The rows expect plain 660, which also pins that no such bit appears. The expected strings for the first three rows keep their existing form: "0 100 660 …" followed by the ACL entries. When the file is missing, `AccessOf` returns an empty string instead of the old "none", but each of these rows expects the journal to exist.

The ramfs row holds the full refusal message: the headline, the file line, the reason, and the remedy. The reason is long prose about groups and ACLs, and it is the part most likely to be reworded. What the test really needs to pin is that the save is refused with the database untouched, and what the administrator is told to run. So I shorten that row to the headline, a "…" marker, and the remedy sentence naming `chmod g+s $db` and `usermod -aG users nobody`. The check then becomes a prefix match on the text before the marker and a suffix match on the text after it. Because "…" is three bytes in UTF-8, the suffix starts at `gap + 3`, clamped to the string's size. If a row has no marker, `gap` clamps to the expected string's size, so the prefix is the whole expected string and the suffix is empty. I add `<< said` so a failure prints what was actually produced, since the bare boolean would otherwise hide it.

With the file line gone, the ramfs expectation contains only one `$db`, so a single `find` and `replace` is enough and the loop can go. The leading comment gets tightened to three lines that say the same thing: the journal takes the database's owner when root saves, plus its group, mode and ACL. A maker outside the database's group leaves its own group with nothing and grants the database's group through a named entry. Where ACLs are unavailable, the save is refused before anything is written.

The remaining checks stay as they are. Each row traces by its journal text, and `fileBytes(db.path())` must still equal the bytes from before the save, so every row, including the refused one, shows the database file unchanged. I should also check that nothing else still calls `AclText` after it leaves the support header.